Several rendering rules have no tests, and the renderer may not follow them. A gradient with no stops should fill black. Gradient stops should be used in the order the file gives them, even when their positions are out of order or repeated. A colour transform should act on straight (unpremultiplied) colours, with gradients clamped per pixel rather than per stop. Where two fill regions of one shape overlap, only the later style should show. Two regions of the same style should cancel out. Real content depends on all of this, so each rule needs a test, and the renderer has to pass them.

Right now the gradientMovie helper always builds a red-to-blue ramp from two stops, at 0 and 255. Nothing in the render tests varies the stops, so I can't test stop handling without copying the movie setup. I'll give the helper a stops parameter that defaults to the same red-to-blue list. The existing spread tests call it without that argument and keep their ramp.

For stop handling I want one small table-driven test that samples a horizontal line at y = 50. The square is 50 px wide and centred, so x = 5 is before the ramp and x = 95 is past it under Pad. An empty stop list should give black at the centre. With stops at 254 red, 0 blue and 0 green, x = 5 should be red, which means the first stop in file order is used and the stops are not sorted. The same stops at x = 95 should be blue, not green. A list with a repeated last position, 200 blue then 200 green, should also give blue past the end. My reading is that when stops are scanned in file order, the earlier of two equal positions decides. The exact lookup in the gradient code still needs a look to confirm that.

The colour transform test separates straight colour from premultiplied colour. A red fill at alpha 128 with a green add of 255, drawn over white, should give (255, 255, 127). If the offset were added to premultiplied values, green would come out different. A blue fill at alpha 64 with an alpha add of 191 should become opaque blue. For gradients, a red add of 200 should clamp at each pixel. Halfway along the ramp the colour is (127, 0, 128), so the expected result is (255, 0, 128). If the transform were applied to the stops before interpolating, the blue stop would become (200, 0, 255) and the midpoint would be near 227 red. The test catches that case. Each case is one full-stage rectangle with a Place that carries the transform, read at the centre with a tolerance of 3.

The overlap test uses only left-hand fills. It draws two red squares, at (10, 10)–(50, 50) and (40, 5)–(60, 20), and one blue square at (30, 30)–(70, 70) between them in path order. At (40, 40) the blue should show alone, with no red underneath. I run it with opaque blue and with alpha 128 blue, because only the translucent case shows whether red was painted underneath. The expected colour there is blue over white, which is (255 − a, 255 − a, 255). At (45, 15) the two red squares overlap and should cancel to white. At (55, 15) only the second red square covers the point, so it should be red. Points (20, 20) and (60, 60) check the plain regions.

The renderer itself probably has to change to pass these. That means the gradient stop lookup, the point where the colour transform is applied relative to premultiplication (bitmaps included), and how the fill rule resolves regions of one shape. The timeline and renderer work on characters kept beneath a depth is related work elsewhere and does not affect these render tests.

Each test labels its cases with SCOPED_TRACE and prints the sampled pixel on failure, so a failure names the rule it breaks. The tolerances are kept tight (4 for gradients, 3 for transforms) so that a near miss, such as clamping at the stops, still fails.